The general settings can associate Vellum with several image types, but PNG is not one of them, so users cannot make Vellum the default PNG viewer from there. PNG should be a selectable association that is written to mimeapps.list like the others.

The association groups are a fixed set of six today. The settings test sizes its before, after and wanted arrays with a literal 6 and loops to 6. It turns on only the last group, which is probably the PNM one, since the test checks the three portable-anymap types against Vellum.PNM.desktop. Adding a PNG group breaks every place that assumes six. I will give the group count a name, kAssociationGroupCount, and use it in the test and probably in ReadAssociationStates, ApplyAssociationChanges and the settings dialog. That is better than changing 6 to 7 everywhere and letting the next group break the same places again. Whether a Vellum.PNG.desktop entry is installed still needs a look.

The test should start with every group, PNG included, reading as off. It should then turn on the last two groups and confirm that each state reads back as wanted. Finally it should check that mimeapps.list contains image/png=Vellum.PNG.desktop; and that the PNM entries are still written next to it.